The batch window can run an ensemble and draw its IDA curves, but it gives no fragility for the set. A user who wants the probability of exceeding a drift ratio, or of collapse, has to leave the window. The window should fit and draw that fragility, showing the observed fractions, and save it in the set folder.

Today the window's test plans and runs a two-record set, then checks the summary and the IDA curves on the chart. I am adding a drift-limit field and a button that compute a fragility. An empty field means collapse, and the field must reject anything that is not a positive number. The computation goes through the ensemble fragility code the command line uses for its drift-limit option. The window should not keep its own counting, so that both paths write the same SET/fragility.csv.

The test has to pin down the counting rule exactly, since "at or past" is easy to get off by one. I set the limit at 1.01 times GM1's drift at scale 1, written with 17 significant digits so the parse loses nothing. I then check the observed curve's three points one by one. Each x must equal the IDA curve's scale. Each y must be the share of the two records whose drift at that scale is at least the limit. The test also checks the chart title prefix, that no error was reported, and that fragility.csv exists.